The match tool and the strong bot each read the thread's CPU clock with their own copy of the same clock_gettime code. The bot's copy is a private static member that nothing else can call. I want one shared reading of thread CPU time, so the tool measures moves exactly the way the bot budgets them.

Today the match harness defines ThreadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and converts seconds and nanoseconds to milliseconds as a double, which is why it includes <time.h>. CStrongBotOf has its own private static ThreadCpuUs that reads the same clock in microseconds as a uint64_t. The two copies can drift apart. The bot uses its copy to stop a decision by CPU time rather than wall time, and the tool's per-move CPU figures are only meaningful if they read that same clock.

The cleaner fix is to move the bot's function out of the class to namespace scope and declare it in the strong-bot header next to MakeStrongBot, keeping its explanatory comment. The tool's ThreadCpuMs then becomes a one-line wrapper that divides the microseconds by 1e3. <time.h> is no longer needed in the tool. The bot's source still needs it for timespec, so that include should stay; it probably already does. Calls inside CStrongBotOf that used the static member now resolve to the free function, though I should check that nothing else qualifies the old member name. A test should pin down that ThreadCpuUs never decreases and that it grows across CPU-bound work. Note that the wrapper's millisecond value now has microsecond resolution rather than nanosecond resolution.